When a match-3 board has no moves left, the game gives hints and eventually one help bomb. That should not happen while a dialog is open or the game is paused: the player cannot see or use it, and it spends the one-time help. A shuffle wave in progress should hold back hints only. The help bomb must still arrive on schedule once the board is otherwise idle.

The existing test shows the help path: on a board with no moves, one bomb appears at frame 151, `_geholfen` becomes 1, and no second bomb follows by frame 310. What the hint and help code checks before it fires still needs a look. Probably it ignores `popupHandler->runtime` and `g_pause`, and probably it uses one combined "busy" condition that also covers `_swapping`. I want two separate gates. Hints need the screen quiet: no popup, no pause, no wave. Help needs only no popup and no pause. A running shuffle wave is not a reason to delay help, and waiting on it could stall help for a long time. I don't want to fold the popup and pause checks into the swapping check, because that would tie help to the wave again.

To test this, I build a deadlocked board by recolouring the field as (u + 2v) % 5 + 1 and reset `_nixdo`. First I run to frame 150, then step one frame with `popupHandler->runtime` set and expect no bomb. Then I set `g_pause` = 1 with `_runtime` past the threshold and expect no bomb again. After unpausing, I run to 450 and set `_swapping` to 500, a wave already beyond this small board. After one more frame, the wave should have advanced to 515 and exactly one bomb should exist.